Our test helpers have no way to catch a read or write just past the end of a buffer. Such overruns pass silently and only surface later as corruption. Tests need input and output memory that crashes at once on the first out-of-bounds byte, so overruns are caught where they happen.

Today the test helpers offer checks like checkHqvgaDepth and stderr capture, but a buffer handed to the code under test is ordinary heap or stack memory. A one-byte overrun lands in adjacent memory and the test still passes. I want a fixture that places the usable bytes flush against an inaccessible page. So I round the size up to whole pages, map one extra page with mmap, mark that last page PROT_NONE with mprotect, and point begin at body minus size. The final usable byte then sits right before the guard page. The fill value is memset across exactly those bytes. The destructor unmaps the whole region, and copying is deleted so the mapping cannot be unmapped twice.

This catches overruns past the end only. Underruns before begin land in mapped slack and are not caught. Data is not aligned when size is not a page multiple, which is fine for byte buffers but worth keeping in mind. A size of zero still maps a guard page. I skip error checks on mmap and mprotect for now, but that probably deserves a look. Tests should pin down that the whole buffer is readable and holds the fill, and that touching one byte past the end kills the process, probably through a death test.